Several test files each carry their own identical copy of a helper that runs a modal dialog as a script: it shows the dialog, lets the test act on it, then takes its result. The copies can drift apart. One shared definition should serve every dialog test in the sky test fixture.

Right now five test files each define a local ModalScript class. One sits inside the dlgscript namespace, three sit in anonymous namespaces, and one sits at file scope in the struct tests. The bodies are the same. The constructor installs a runner through sky::SetModalRunner, and the runner shows the dialog, runs the script, takes kIdCancel if the dialog is still visible (otherwise d.result()), hides it, and then returns that value. The destructor puts back the previous runner. Only the comments differ. I want one copy in skytest, next to ActionOf and SaveShot, and each file then pulls it in with a using declaration so the call sites stay as they are.

In the header I forward-declare QDialog and include <functional>, and I keep the bodies in the fixture source so pc/sky/dlg.h and qthost.h are included there and not spread to every test. The saved runner is a std::function<int(QDialog&)>, which probably matches sky::TModalRunner; I still need to check that SetModalRunner accepts it both ways. I delete copying, because a copy would restore the previous runner twice. The existing dialog tests are enough to check that behaviour is unchanged.